The model benchmarks do not measure the case that matters most after an edit: the first calendar frame for all accounts, which is what a budget shows as it opens. The edit cases cover only one account. The case now called "calendar frame after edit" actually times a change that carries no note, as a sync makes, so its name misleads. I want the edit cases run for both one account and all accounts, the sync case named for what it is, and a way to count the instructions of a single such frame under callgrind.

Today frameAfterEdit finds a one-off and a recurring series of the first heavy account dated this month. Each iteration flips an amount between two values, or removes the one-off and adds it back, and times only the following frame with manual time. The frame is always drawn for account 1. All accounts appear only in calendarFrameAllAccounts, a steady frame in which nothing changes. calendarFrameAfterEdit covers a change that no note accounts for, so the projection is made again. The name says "edit", but the store's edits are noted, so this case really stands for a sync.

The work in the projection makes this gap matter. storeProjection used to clear keptLedgers on every noted update. Now each kept ledger is marked stale together with the days its notes changed, and the next request remakes only those days' entries and works the balances out again. That helps most when a whole month is drawn for every account, because each series would otherwise be walked over the whole month. So I register every edit kind twice, once for account 1 and once for account 0, named with an "all_accounts_" part. I drop the steady all-accounts case and rename the sync case to calendar_frame_after_sync.

The callgrind mode needs the same edits as the benchmark, so I lift the setup and the edit dispatch out of frameAfterEdit into a small Editor class. It holds the store, the chosen ids, the occurrence date, the flip and the removed transaction. Copying that logic into a second function would let the two drift apart. A lambda inside the benchmark could not be reached from main.

The removal kind has an edge. If a run stops after an odd number of iterations, the one-off stays deleted, and since runs of the cases are interleaved, the next case would read a different budget. The Editor therefore records whether the transaction is currently removed, and its destructor adds it back. addTransaction returns a new id, so edit updates m_oneOff each time it re-adds it. The amount flips only alternate between two values, so they leave the budget's shape as it was, though not necessarily its last amount.

For callgrind I replace BENCHMARK_MAIN with my own main. When it is given exactly three arguments after the program name, the first being --one-frame-after-edit, it takes a scale and an account and runs one function, skipping the benchmark library. That function makes four one-off edits, each followed by a frame, so the kept ledgers exist and are warm the way they would be in a running program. It then makes one more edit and wraps only the next frame in CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, to be run with --instr-atstart=no. Otherwise main initialises the library, reports unrecognised arguments and runs the benchmarks as before. The header comment documents the command line and the comparison of account 0 against account 1. The build has to find valgrind/callgrind.h, which still needs a look on machines without valgrind.

The benchmark keeps capturing madeAt after the first frame, and that is probably where it checks that no edit made the projection anew, since a projection made anew would make the numbers meaningless. Correctness belongs to the projection test, which now also checks a kept ledger across one update and across two updates with no request between them. The warm answers must equal a fresh projection, and a ledger kept from before the edits must keep only the entries of days no edit reached.